The play tool's tests should prove that, on the virtual clock, every note of every demo song leaves exactly at its written time, including notes due between two 4 ms scheduler ticks. The `--stats` report should show zero lateness for each of them, and the share of late notes should appear beside the other figures. Today nothing checks this across the real songs. Song paths that contain an apostrophe, such as "Plaisir d'amour", also break the shell command that the test builds.

The test helper `quoted` wraps its argument in single quotes and does nothing else. A path with an apostrophe in it closes the quote early, and the shell command that runPlay runs falls apart. That was harmless while tests only passed fixed paths. I now want to loop over every `.q@n` file under LYRAVO_DATA_DIR/songs, and a song title like "Plaisir d'amour" would break the quoting. So `quoted` has to escape embedded single quotes with the usual close, backslash-quote, reopen sequence. That keeps it a single shell word whatever it contains. Switching to double quotes would only trade one set of special characters for another.

The new test runs the tool with `--stats` and a journal in the fixture's directory for each demo song. It checks for a zero exit status, then takes the line starting at "scheduler" and looks for "p99   0.000 ms  max   0.000 ms" and "late >1 ms   0.00 %". Exact substrings tie the test to the current column layout, and that is deliberate, because the late-share figure is a new part of that line. The stats output presumably needs that late figure added, and the scheduler needs to wake for steps due between ticks. Otherwise p99 and max would not be zero. That scheduler behaviour belongs to the scheduler's own tests. Files with other extensions in the directory are skipped, and the failure messages of the two line checks name the song path and the offending line so a failing song is easy to find.